Comparing two data sets with --diff lists every number whose description differs, and then a summary. On a large data set that output is too long to use when I only care about a few items, and there is no way to get just the grouped counts. I want to narrow a diff with the same query terms --find already understands, matching items found in either set. I also want a way to print only the grouped, counted changes. Today, giving --find together with --diff is rejected because the two modes exclude each other. The usage and help text should show both new possibilities.

Right now every option row is either a mode, a format, or a setting tied to modes. In parseArguments, when a second mode row is given that differs from the chosen one, the result is an error naming both, saying they exclude each other, unless the current mode is kDescribe, in which case the new row replaces it. So --diff with --find goes down the error path. The option table cannot say that one mode may sit alongside another as a narrowing filter.

I don't want to make --find a plain setting of kDiff, because it is still a full mode by itself, with its own store, kRest argument and QUERY... name. Instead I give OptionRow a filters ModeSet, used by kMode rows, listing the modes whose items that row can narrow. --find gets bit(Mode::kDiff). In the mode-conflict check I test the other row's filters against the chosen mode first. If it matches, I set options.filtered and continue, so the row's store still records the query and the diff mode stays in charge. Because the check runs on each row against the resolved mode, order on the command line shouldn't matter as long as diff ends up as the mode. I need to confirm that mode resolution picks --diff over --find in both orders. That depends on how the mode is chosen before this loop, which I still have to look at.

usageOf should advertise this. After the NUMBER handling I walk kOptions and, for every row whose filters include this mode, append the bracketed withArgument form. That makes the diff usage line show an optional --find QUERY.... The existing pop_back still removes the trailing space. The help for --find gains a line saying that after --diff it compares only the items found in either set.

For the summary-only output I add a --summary setting limited to bit(Mode::kDiff) that sets o.summary. --diff's help now says it ends with the changes grouped and counted. Options needs the filtered and summary fields, and the diff code must apply the query to both sets and honour summary. Those live in other files and I still need to check them. I'm also updating the --check help text to describe the FILE:LINE[:COLUMN]: warning: text [code] format and the notes, to match the diagnostics output.

Tests should cover several cases. --diff DIR --find QUERY must parse with filtered set and the query stored, and the same holds with the two in reverse order. --find with --check must still fail with the exclude-each-other message. --summary without --diff must be rejected like any other misplaced setting. The diff usage text must contain the bracketed --find entry.